The engine's shared context mixes two kinds of state. One kind is process-wide basics such as settings. The other is live runtime pointers such as the statistics worker, dispatcher and task manager. Headers like action records and statistics config also sit in the engine directory even though they belong with networking.

The wanted outcome is to split the runtime registrations from the base context and to regroup the headers into base, net, model and support areas. Lower layers should then stop depending on engine internals. Tests and fixtures must follow the new layout.

Today this pipeline race test includes its fixture from pipeline/pipeline_fixture.h, and it pulls action_record.h and statistics_config.h from engine/. In SetUp it registers m_statistics through GetEngineContext().statisticsWorker, and TearDown clears that pointer before calling Terminate. The statistics worker pointer is runtime wiring, not a basic setting. Keeping it in the base engine context forces anything that only needs settings to see engine worker types.

The statistics worker pointer is moving to a separate runtime context in engine/runtime_context.h. So I switch both the store and the clear to GetRuntimeContext(). I keep the order unchanged: register after Start, clear before Terminate. That way no record is pushed to a dying worker. I also update the includes to net/action_record.h, net/statistics_config.h and support/pipeline_fixture.h.

Other tests and sources need the same renaming. That includes the statistics worker test, the download worker, the dispatcher and the bench. The dispatcher reads a typed taskEvents pointer instead of casting transMgr. The existing race tests should keep passing unchanged in behaviour.